Conversion between wide text and Unicode encodings is inconsistent. A high/low surrogate pair held in two wide characters is turned into two U+FFFD when written as UTF-8 instead of the one character it stands for. Malformed UTF-8 yields one U+FFFD per byte even when the bytes form a single cut-short sequence. UTF-16 input and output have no shared conversion here at all. All file names, XML, text files, UTF-16 archive strings and the XML parser's text should follow one documented replacement rule, so the same bad input gives the same result everywhere.

Today WideToUtf8 looks at each wchar_t on its own: anything in D800–DFFF or above 10FFFF becomes U+FFFD. That is wrong when wide text carries a valid pair in two units, which can happen when it was filled from UTF-16. Two replacement characters come out instead of one supplementary character. Utf8ToWide is documented to replace each byte that starts no valid sequence. So a lead byte with two good continuations and then a wrong byte gives several U+FFFD where the usual maximal-subpart rule gives one. The header also offers no UTF-16 path, so UTF-16 files, archive strings and Xerces text probably each need a look for their own handling, and for whether they agree.

I want one decoder per input form, with the encoders built on top. Utf8SequenceLength maps a lead byte to 1–4, or 0 for bytes that lead nothing (80–C1, F5 and up). DecodeUtf8Character then narrows the range allowed for the second byte: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. Over-long forms, encoded surrogates and values beyond 10FFFF therefore fail at their second byte and the lead alone is replaced. It returns the units consumed, so a truncated sequence is one U+FFFD covering the lead and the good continuations. Surrogate pairing goes in one template shared by char16_t and wchar_t, because a wide string may hold a pair just like UTF-16 does. Returning value, length and a valid flag means a caller that must stop at bad input can use the same decoder rather than write a second one. That beats patching each loop.

Edge cases. The decoder reads past the end as 0, which fails the range check, so a sequence cut off by the end of input is one replacement. A lone high surrogate at the end, or one followed by a non-low unit, is replaced by itself, and the next unit is decoded fresh. A low surrogate first is always replaced. Values above 10FFFF only occur where wchar_t is wide enough, and they become U+FFFD too.

Utf8ToWide and the new UTF-16 functions have to be written on these decoders. Callers that did their own UTF-16 work should probably move to them. Tests should cover these cases:
- a wide pair giving one four-byte UTF-8 character
- E0 80 giving two U+FFFD
- E2 82 followed by a plain ASCII byte giving one U+FFFD and then that byte
- ED A0 80, F4 90 80 80 and C0 80 giving one replacement per byte
- a lone surrogate in either direction
- round trips of supplementary characters through UTF-16